The xrecord's DWG filing is written twice: once as a long write routine and once as a near-mirror read routine. They list the same per-kind encodings, pointer-kind choices by group code and binary-chunk rules, and have to be kept in step by hand. Dictionaries, symbol tables and block table records are moving to a single description of their fields that serves both directions, and xrecords should do the same. The byte layout on disk and the existing read checks must not change, so drawings already filed still load.

Today `dwgOutFields` writes the base object, an Int32 item count, then per item an Int16 group code and a value whose width depends on `v.kind`. Strings and handles go out as text. Ids are written as soft pointer for codes 330–339, soft ownership for 350–359, hard ownership for 360–369 and hard pointer otherwise. Binary goes out as an Int32 length plus bytes, and `kInvalid` writes nothing. `dwgInFields` repeats all of that by hand. It rejects a negative count. For each item it builds an `AcDbDxfValue` from the code, reads into per-kind temporaries, parses handle text with `AcDbHandle::parse`, rejects binary lengths that are negative or above `kMaxChunk`, and fails on `kInvalid`. It fills a local vector and assigns `items_` only when the filer status is still ok.

The root problem is the duplication. Every encoding decision appears twice, and nothing ties the two halves together except care. The neighbouring classes now describe their fields once, in a nested `Layout` with a templated `fields(io, self)`, and run it through `acdbDwgWriteAfter` and `acdbDwgReadAfter`. I want the xrecord on the same footing, so I am adding a nested `Layout` to the class. One `item` routine handles a single value and is driven by `io.template item<T>(...)` for the width class, and `fields` is one `list<Adesk::Int32>` over `items_`.

I am not keeping the hand-written pair and just sharing a helper for the switch. A helper would still leave the read path managing its own temporaries, count checks and commit step, which is exactly what the shared list and read machinery is meant to own for every class.

Some reads need `if constexpr (IO::reading)` branches. After the code is read, the value is rebuilt as `AcDbDxfValue(v.code)` so `kind` is set before the switch. That relies on the constructor keeping the code, which the old `AcDbDxfValue v(code)` already did. Handle text is parsed only when reading. The point goes through an `AcGePoint3d` in both directions and is copied back into `v.v` only on read. `kInvalid` sets `eFilerError` only on read, because the write side skipped it before. Binary chunks go through `io.bytes(v.bin, kMaxChunk)`, which has to keep the Int32 length prefix and the old bound: lengths below zero or above `kMaxChunk` fail. The `kInt8`/`kInt16`/`kInt32`/`kBool` cases now pass the 64-bit `v.i` directly, so the item template must narrow on write and widen on read exactly as the old casts and temporaries did. I still need to check that against the header.

Several things rest on the shared code and need a look. Its list reader should reject a negative count. It should stop reading items once the status goes bad. It should leave `items_` untouched when a read fails, since the old code staged into a local vector for that reason. The include moves from the filer header to the fields header. The DXF side stays as it is, except that the subclass marker is written as group 100 directly, matching the comment above it, probably so this file no longer needs the `kDxfSubclass` constant.

Tests should round-trip an xrecord holding one item of every kind through a DWG filer and compare codes and values. That includes ids in each of the four code ranges, so the pointer kind is checked, and a handle item whose parsed handle matches after reading. They should also pin the failure cases. A negative count, a binary length above `kMaxChunk` and an invalid group code must each return `eFilerError` and leave the previous items in place. A byte-level comparison against output from the current writer would confirm that the file layout has not moved.